The program model class still carries a device-prefixed, underscore-laden name that does not fit the rest of the codebase, where classes are being renamed to descriptive names. Tests, test support helpers and other callers all spell out that old name whenever they build a program, size a byte buffer to one program, or read its name and category offsets. The model should be known by a plain, readable name everywhere, including its header, so the code reads consistently and newcomers do not trip over legacy naming. Behaviour must not change.

Right now this generator test includes the program model by its old header path, sizes every byte buffer from that class's Size constant, and builds parent programs with std::make_shared of the old type. The helpers filled, parentBytes and untouchedBytes all depend on Size, and the morph tests hold const references to the old type when comparing the last morph step against MOM_D12 and DAD_D12. None of that logic is wrong. It just names a class that is getting a new name.

The need is a rename of the model class and its header, with nothing else about it changing. Because the type is named directly in many places, including test support code, bank pane tests, the undo tests, the MIDI bench and the file test state, every reference has to move in the same step or the build breaks. The generator filter panel and the add-to-library window are being renamed alongside it, and their tests switch names too. I could keep a typedef under the old name to make the move gradual. I would rather not, because that leaves two names for one type. A clean one-shot rename across every caller is simpler to review and to check.

In this file the work is mechanical. The include becomes the new header. Size and the make_shared calls use the new type. The const references in the excluded-parameter morph test change type. Size, Data, setByte and byteAt keep their exact meanings. untouchedBytes still takes every byte from 128 up to Size, and the count check that named plus untouched equals Size still holds as long as the constant's value stays the same. The other statics, CategoryByte, NameByte and NameLength, must also survive unchanged under the new name. The file-state helper relies on them.

No new test is needed. The existing tests already pin the behaviour: the 107 named bytes, the disjoint untouched set, the morph results at index 0 and index 100, and the wide-row byte comparison. If they all compile and pass unchanged against the renamed type, the rename has kept behaviour intact. I should still grep the whole project afterwards for leftover mentions of the old name, in both sources and build files.